The Record bar's instance box and count do not reliably follow the active document. After an import or a move with Ctrl+Down, and after the document closes, the bars can be stale. A number typed into the box should move the form to that record, with out-of-range values landing on the nearest one. A closed document should leave the bars empty.

At present the document pushes itself to the frame through m_host.UpdateExtraToolBar. It passes this after a successful import and nullptr on close. ImportData's finish lambda separately calls UpdateInstanceCounter. Two paths feed the toolbar, so the bars only refresh when one of those calls happens to run. I am moving the document to publish a record state through m_recordState, which the bars can watch. On close it publishes an empty RecordState {}, so nothing shows for a closed document. ImportData's finish calls PublishRecordState, and that path runs on cancel, on failure and on success alike. This makes the separate UpdateExtraToolBar(this) call redundant. The bar side probably still needs a look to confirm it subscribes to this state and drops its old hooks.

The test should open a sample with two instances and show the Record bar. It should check that the box shows "1 /2" and is editable. Ctrl+Down should move to instance 2 and the box should show "2 /2". Typing 1, 7, 0 and empty should land on 1, 2, 1 and 1. The test should also check the Actions bar's command list for a form that forbids attachments.